Desktop tests drive the X test display with xdotool in more than one place, each with its own process handling. The helper that runs an xdotool command should reuse the shared way of running desktop tools, so failures behave consistently and report which command failed.

Right now the inline `xdotool` helper builds its own QProcess, starts `xdotool` with the arguments, and asserts that it finishes within 10000 ms and exits with code 0. On a non-zero exit it prints the tool's stderr. Other desktop tests are moving from `typeKeys` in TypedKeys.h to `DesktopApplication::key`, so there is now a shared support header for running desktop tools. Keeping a second hand-rolled copy here would let timeouts and error handling drift apart between the two. I'll call `DesktopApplication::run(QStringLiteral("xdotool"), arguments)` and assert that the result `has_value()`.

The failure message changes. Instead of xdotool's stderr, it shows the joined argument list. I think that is enough to see which command failed, though I still need to check whether `run` logs stderr itself. Which timeout applies now depends on `run`, and I should confirm it is not shorter than the old 10000 ms. The QProcess include goes and the DesktopApplication include comes in. The tests that use this helper should show that a failing command still fails the test.